OrderReadings strings together several ordering rules: OneColourCountsNoBetter, NoScreenOfCodeOrNoise, SameBitmapStandsTogether, CutByTheGrid, LeftByTheGridIsAPicture, PicturesFirst, ClearlyBetterPicture, CommonestFirst, AttributesSpeak and NoiseLast. Its body does not say where each rule takes effect, and only one short comment explains the readings weighed on the grid. A reader cannot match the stages to the rules without working through the loops. The function should state, at each stage, which rules it applies and in what order. Its behaviour must not change.

OrderReadings first scores every reading with OneColourCountsNoBetter and writes the scores back into the copy of AReadings. It then marks drops with NoScreenOfCodeOrNoise. After that it walks the readings in runs that share a Key. For each run it gathers the readings "weighed on the grid" along with their fits and bitmaps, and runs CutByTheGrid on them. It grants some readings picture status through LeftByTheGridIsAPicture. Finally it loops twice, once over the uncut readings and once over the cut ones, collecting the pictures and then the rest. The only comment today describes the weighed set. Nothing links the code to the rule names the rest of the code uses.

I am adding comments only and leaving every statement alone. There are five places to mark: the opening scoring and dropping, the per-key group loop, the weighed set (which is where SameBitmapStandsTogether and CutByTheGrid act), the granting step, and the two-pass loop. For the two-pass loop I note that it covers the grid-left readings before the cut ones, and within each the pictures before the rest, with noise held apart. The loop uses a noise vector, which is probably where NoiseLast acts, but I will check that the wording matches the loop body further down before I commit to it.

Since nothing executable changes, no new test is needed. The existing ordering tests should give identical results. The thing to check is that each comment names rules in the same order the code actually applies them, so the comments do not mislead later readers.